GSM call and module functions exported by the library, such as olva_makecall, olva_reject_call, olva_set_talk_link, olva_makecallSlic, olva_gsm_power, olva_gsm_bootkey, olva_select_simcard, olva_feed_slic_polarity and olva_set_gsm_work_mode, are still stubs that report "not offered". On a Tz2701A or Tz2501B they should act on the box behind the handle. Other products should keep returning -1, so applications can place calls and control the GSM module and extension phone.

Today the manager header declares olva_send_gsm_cmd as the only GSM operation, and that one goes through the private template with_box. The exported GSM call and module entry points live in a stub file where each one just returns not_offered. The box class is gaining real implementations: dialling, rejecting, talk and record links, ringing the extension, power and boot key, SIM selection, SLIC polarity and work mode. So the manager needs forwarders that look up the handle's box and return the box's result, or -1 when the product has no such operation. I also add olva_fast_select_simcard. The box blocks its caller for kSimSwitchPauseMs on that one, and callers should know this.

Many forwarders will live in a separate source file, and with_box is a template defined in another .cpp. Rather than move the template into the header, I add a non-template with_box_of that takes a std::function over CUsbBoxDevice& and the line. It is defined next to with_box, so it can instantiate the template there. That is why the header now includes <functional>. Tests should pin these cases down: a Tz2701A handle reaches the box call, another model gives -1, and an unknown handle gets with_box's usual error. The makecall return of -4 for a bad number should pass through unchanged.